The type-ahead refill benchmark builds its 800x600 name-list window by hand: it sets the window's kind, links, master and letter, opens the list, then resizes and pumps events. Other benchmarks need the same window. That setup should live in one shared place, so every benchmark measures an identically sized window.

Right now BM_TypeAheadRefill800x600 creates a TVyb and sets Kind to 1, LinkKinds to {0, 6, 0}, Master to the host and Rec.Letter to 'N'. It opens the list with the "kl: " caption and its options, then calls showNormal on the QMdiSubWindow. It resizes that subwindow so the client area comes out at 800x600, using the frame difference between the subwindow and the window. Finally it runs processEvents five times. Copying all of this into each benchmark would let the copies drift apart, and then the timings could not be compared. So I am moving it into an inline helper in the shared list-demo header, next to the other demo types. The helper takes the host, the list, the caption, the options, the width and the height, and returns the window.

The benchmark then makes one call with 800 and 600 and the same caption and options. Its own includes of QMdiSubWindow can go, because the helper's header now pulls in QApplication and QMdiSubWindow. The error path above the call must stay the same: it calls SkipWithError and returns before any window is made. The benchmark's numbers should match what they are now, since the setup is the same. A quick check is that the window's width and height after the call are still 800x600.